When someone targets a service with a CRN that contains a control character, the CLI echoes the argument exactly as typed in the "Targeting service ..." line and in the FAILED message. The raw escape byte reaches the terminal, so a pasted or scripted CRN can drive the terminal. Control characters in echoed CRNs should be shown visibly, as an escape like \x1b, not emitted raw.

Today the target command prints the CRN unchanged in two places: the progress line "Targeting service <crn>..." and the failure text "<crn> is not a valid CRN". The test for this case, TargetStoresTheCRNAsTyped, currently expects the raw \x1b byte in both places, so it matches the behaviour I'm removing. The related work on server text, where tables, FAILED descriptions and trace dumps show control characters as \x1b or \x07 and --json keeps JSON's own escaping, suggests one shared way of making text visible. The CRN echo probably should go through the same display path, not a separate one.

Only the display changes. The stored value and the validation verdict stay as typed, and the control CRN still fails with exit code 1. In the test I keep the raw control string as the argument and add a displayed form with a literal backslash-x1b. That form is what both the progress line and the FAILED message should contain. Plain CRNs, the empty argument, and the bad-region CRN keep their exact echoes. The test should check that the escaped spelling appears in both messages for the control case.